The first window's pictures can't be decoded in the background while that window is being built, because an image control given a picture's path only takes its picture when it is shown. An image control given a path also can't be given an explicit size. Start-up pictures should decode on workers during window construction and then paint in place. A sized image control should also accept a path and stretch the picture to that size.

At present an Image built from a path takes its size from the picture's header and keeps the path in pendingPicture_. showEvent calls picture(), which decodes it, so a hidden control is not decoded until it shows. There are two gaps. The path form has no width and height, so a stretched control still has to be handed a decoded QPixmap. And the decode is tied to the show, not to the first paint. I want the Application to start decoding the first window's pictures on workers, largest first, while that window is built. The controls should then just collect the result when they paint. So I drop showEvent and call picture() at the top of paintEvent. A hidden control still never paints, so it still isn't decoded early. I also add a sized path constructor that sets stretch_ and the given geometry. The trainer's run then hands its picture list to Application instead of calling preloadPictures itself. The test should check two things: header-derived geometry is right before any decode, including for a hidden control, and a grab of the form paints the background and the image's pixels in place.